Contacts are addressed by their position in the file, and deleting one renumbers everything after it. If another program deletes a contact while ours is listing or editing contacts, a saved change can land on the wrong contact, or on none. Saves should reach the contact that was actually opened, even after it has moved, and should be dropped with a warning if it is gone. New contacts also need an identifying stamp that no other contact in the file already uses, so this can work.

Removal goes through `RemoveContactsWhere` with `RecordFile::Ids::RenumberIfRemoved`, so a deletion makes every later contact's position drop. The only stable identity a record carries is its `unikat` double at `Ounikat`. I want a lookup that takes the listed number and the stamp and returns where that contact is now. The usual case must stay cheap, so first I read the record at `number`. It counts as a hit only if `read` leaves `at` unchanged and the stamps match. Only after a miss do I scan the raw bytes, which avoids decoding every record.

Stamps can repeat when contacts are copied in from another file, so the first match alone is not enough. Deletions only move a contact to a lower position, so among matches at or below `number` I take the last one, the nearest below. The scan callback returns `position < number`, which stops it at the first match at or past the number. If nothing lies below, that first match above is the fallback. Zero means the contact is gone, and a `number` below 1 goes straight to the scan. Callers that write edits probably need to use this and count misses for the new "already gone" warning. I still need to check where they are.

For new stamps I work in whole milliseconds of the `Now()` day value. I collect the stamps already in the file, skipping non-finite values and any with a magnitude of 3e6 or more, so `llround` cannot overflow on junk. I start at the later of now and one past the last stamp this process handed out, because two contacts made in the same millisecond before either is written would otherwise collide. I then step past any taken value. Tests should cover: an unchanged file gives the same number; an earlier deletion gives number−1; duplicate stamps pick the nearest below; a missing contact gives 0; back-to-back stamps are distinct and avoid existing ones, NaN included.